Two shell-screen test files each carry their own private copies of the same helpers: one writes a flat grey JPEG of a given size, the other reads a picture file back and reports its width and height. The copies are nearly identical and can drift apart. I want one shared definition that both test files, and any future picture tests, use, with no change in test behaviour.

Today this test file defines WriteJpeg, which fills an RGB buffer with 128, encodes it at quality 90 via EncodeJpeg and writes it with WriteFileAtomically under ASSERT_TRUE. It also defines PictureSize, which reads the whole file, runs DecodePicture and returns (0, 0) if decoding fails. The other screens test file has the same pair with only slightly different comments. I plan to move both into a shared test-support header under tests/support, in namespace test, alongside the existing recording script engine and scratch dir helpers. Each file then includes that header and brings the names in with using-declarations, so the test bodies stay as they are.

WriteJpeg uses ASSERT_TRUE, so it has to keep returning void. A gtest fatal assertion only aborts the function that contains it, which is the same behaviour as today. The shared definitions need to be inline or live in a compiled support source, and that source probably needs its own test-support build entry, which I still need to check. The includes for the encode, decode and file-writing functions should move with them. The existing picker and picture tests cover the move. Once it is done, they should still pass unchanged.